The preview command currently draws the map picture itself: it sets up the game images, runs the map preview, reads the result's fields and carries its own PNG writer. The drawing internals are bound up with the command-line code, so the command cannot treat picture-making as one separate piece that may be missing or fail to start. I want picture-making behind a single self-contained part. The command should report plainly, before any drawing, when that part cannot be set up. Everything users see should stay as it is: the width limits, warnings, the out-of-memory message, the output checks and the all-or-nothing write.

Right now `runPreview` builds a `GameImages` and a `MapPreview` on its stack and calls `previewMap` with a size of `width` by `MaxPictureEdge`. It then reads `preview.problems`, `preview.picture`, `preview.frame` and `preview.images.files` directly. A local `writePng` takes the `QImage`, reinterprets it as RGB32 to avoid copying a picture that may be hundreds of MiB, opens the file with `NewOnly`, writes through `QImageWriter` and flushes. The command therefore includes the images and preview headers along with `QFile` and `QImageWriter`, and it knows how each of them works inside.

The command does not need any of that. It needs six things: something that can draw a map at a width, the problems found while drawing, whether a picture came out, the picture's size, the image files it was made from, and a way to write it as PNG. While the types stay exposed, picture-making cannot be set up or fail as a unit. Its failure also cannot be reported the way the command reports every other failure.

I am placing one object, `MapPictureMaker`, behind a header of its own. Its factory `create` returns a `unique_ptr` and reports an error string when it cannot be made. That object owns the images and the preview between `draw` and `writePng`, so the large picture never leaves it and the no-copy trick stays where the pixels live. A cheaper option is to move `writePng` into a shared header and keep the rest. That would still leave `QImage`, `GameImages` and `MapPreview` inside the command, which is the coupling I want to end. The largest edge becomes `LargestPictureEdge` and comes from the same header, because the width check and the drawing must agree on it.

Ordering matters here. I create the maker right after the options are parsed and before the first target check. That way a broken setup gives a `failed` status with its reason before the output path is even looked at. The `error` string therefore has to be declared earlier than it is now, and `refusedTarget` then uses that same string. `size()` must still give the frame size when `drawn()` is false, because the not-enough-memory message prints width by height. Warnings must still be printed before that failure, as they are today. `imageFiles()` must return the same list `preview.images.files` gave, because the second target check depends on it. Inside `writePng` the `NewOnly` open and the flush must survive. Otherwise a leftover staged file or a full disk could pass silently.

Beyond this command, the new header and its implementation need writing. The implementation carries the RGB32 reinterpretation, the writer and the error strings that `writePng` has today. Any other use of `MaxPictureEdge` elsewhere needs a look, and so does the build, which has to produce and link the new part. I also need to check whether the interrupt handling around the write still behaves with the write moved behind the object. The call sits between `catchInterrupts` and `caughtInterrupt` as before, so it probably does.

A test should pin down the following. Widths below `MinWidth` or above `LargestPictureEdge` are refused with the usage message naming both bounds. A failed setup ends with the failed status and its message, and no file is created. Map problems come out as prefixed warnings. A picture too big for memory yields the message with its width and height. An existing target is refused before drawing and again once the source images are known. A successful run leaves a valid PNG and no half-written file.